The cloud side works out earlier trading days with its own day-by-day walk, backed by an extra query on the trade date item. Its answers can drift from the host's calendar. Cloud code should use the item's existing queries instead, and the extra query should go.

Today `TKrTradeDateItem::GetTradingDayBefore` is a separate query. It returns the last trading day strictly before any date, and returns -1 when the calendar is unloaded or the date is at or before the first day or past the last. For an unordered list it falls back to a linear scan. The cloud adapter wraps it as `PreviousTradingDay`, and `TradingDayBefore` steps back n times. That duplicates what `GetLatestDateBef` (n days back from the current trade date) and `GetBeforeDate` already answer. It also disagrees with them: on an unordered calendar `GetBeforeDate` follows list order, while the scan takes the numeric predecessor. I will expose those two existing queries through `ICloudTradeDays` and drop the extra interface method, its implementation, and the helper.

The remaining callers of `PreviousTradingDay` and `TradingDayBefore` still need a look and should move to the new pair. The test fake needs the server date, so it can place the current trade date at the last day not after it. Its `LatestDateBef` should return -1 when no day is that far back. Its `BeforeDate` should return -1 for a non-trading date or for the first day. The item tests for `GetTradingDayBefore` go away.